The CSV import depends on the whole dump command line and carries its own lock, signal and publishing handling. It should take only what an import needs: file, metric, user and count. The store's own import handling should do the rest, so that other callers can import without building dump options.

Right now dump_import_store takes the full dump_options, so the import module includes the CLI options header. It reads import_name, metric, user and count from options, and it keeps its own stop-signal handlers, pending-signal checks, lock and store-path logic. That couples the import to the command line and duplicates work the store layer can own. I am narrowing the interface to a small request struct with import_name, metric, user and count, where -1 means any count. Locking, signal holding and publishing move behind store/import_transaction.h. I also add a user-resolving helper in the store so that the "Unable to get User name" error is reported in one place.

In the dispatcher, I need a translation step from options to request. It lives in the cli layer, as dump_import_request_of, so the import header no longer depends on dump_options. That is why run now includes dump/cli/import_request.h instead of the import header directly. The request's strings still belong to the caller, so the translation must not copy them or outlive options. Tests should pin down that the conversion keeps a null user, "-" for stdin, and an unset count. They should also check that refusal messages and the stop-on-signal reporting with the line reached are unchanged after the handling moves.